The environment tests include a case that makes the output file unwritable by creating a folder with the same name, then demands one exact error dialog text. It is brittle and no longer wanted in this suite. It should go, leaving the remaining environment tests unchanged.

The Laufumgebung fixture has a test, NichtSchreibbareAusgabeZeigtDenFehler. It writes an igs20.atx from AntexBeispiel and creates a directory named _ergebnis_283.PYXZ in the work folder. Then it runs Berechnen and expects two dialogs. The first is the overwrite question. The second is an "Achtung Fehler!" message with OK and an exclamation icon, whose text is the full access-error wording, including its odd spelling. It also expects the run to be aborted and Kestrav.bat to remain. So it pins the exact error text, the order of the dialogs, and leftover-file behaviour, all through a failure forced by a folder standing in for a file. Whether that counts as an access error probably depends on the platform and the filesystem, which makes it a weak basis.

I am deleting the whole test rather than loosening its assertions. A version that checks only part of the message would still rest on the same folder trick. I leave the other fixture tests and the closing namespace alone. Whether the write-error path is covered anywhere else still needs a look.